The fake plug-in module used by the loader tests has one build-selected defect per variant, but every variant is about a file failing to load. The host now also has to report on plug-ins that load fine and then misbehave: a settings panel that throws while drawing, a display name that throws, a crash inside a game-event hook, a hang in onLoad or in static initialisation, and a timer that re-sets itself with no delay. We want fake-module variants for each of these, so the host's fault handling can be tested against real module code and not only simulated.

Today the module picks its defect from FAKE_MODULE_DEFECT, numbered up to DEFECT_CRASHING_LOAD at 16. Each variant breaks either the file itself, its static initialisation, onLoad or its destructor, and FakePlugin derives only from BakkesModPlugin. So it can never reach the settings window, the hang watch or the timer queue. I am adding six numbers, 17 to 22, and widening the file's opening comment so it covers a plug-in failing its host and not only a file failing to be a plug-in.

For the panel cases, FakePlugin has to be a PluginSettingsWindow as well. I do this only when a panel defect is chosen, behind one FAKE_MODULE_HAS_PANEL condition. The other variants then stay exactly as they are, with no panel. Inside, DrawSettingsPanel throws "no panel today" for DEFECT_THROWING_PANEL. GetDisplayName throws "nameless" for DEFECT_THROWING_DISPLAY_NAME and otherwise returns "FakePlugin". AttachImGuiContext does nothing. The display-name case is separate because the settings window reads the name when it is built, while the panel is drawn each frame. By its header, the constructor throws HostError when GetDisplayName or AttachImGuiContext throws. draw throws HostError only after the window has ended, and the frame can go on. The two variants test those two paths.

The crash variant hooks "Function TAGame.Ball_TA.OnCarTouch" with HookEventWithCallerPost and writes through a null pointer. The pointer is a volatile namespace-scope int pointer, so the compiler cannot prove the write is undefined and fold it away or turn it into a trap somewhere else. I want a genuine SIGSEGV inside a hook callback, not a raise() in onLoad as DEFECT_CRASHING_LOAD does. That way the report can probably name the plug-in and the hook entry point from the thread's call mark. Both hangs spin on volatile bools for the same reason: an empty loop with no side effects may be assumed to end, and a plain `while (true) {}` could be removed. DEFECT_HANGING_LOAD spins in onLoad. DEFECT_HANGING_STATIC_INIT spins in a global object's constructor, so the module hangs while the library is still being opened, before any plug-in entry point is called. The hang watch probably sees that case differently, which is why I keep it as its own variant.

DEFECT_REARMING_TIMER calls rearm from onLoad. rearm sets a timeout of 0.0f whose callback logs "again" and calls rearm again. This is the plug-in that would starve the host if a zero-delay timer could fire again in the same pass. The world clock change makes such a timer wait for the next game tick. The module gives an end-to-end check that a real plug-in doing this gets one firing per tick and the host keeps running.

Everything new sits under #if/#elif chains keyed on the defect, next to the existing branches. rearm is a member under its own guard next to the late-registration destructor. panel settings need the plugin_settings_window header included unconditionally. That is harmless for the other variants. The build must also gain targets for the six new values. That still needs a look in the build files, along with the tests that load these targets.

The tests should pin several outcomes. A throwing panel makes draw raise HostError while leaving ImGui usable. A throwing display name makes opening the settings window fail with HostError. The crashing hook yields a crash report naming the plug-in when a car touches the ball. Both hangs end in a hang report, not a stuck test. The rearming timer logs "again" once per tick over a span of simulated time.